The graph release test fixture has several single-statement `if` bodies written without braces, in `inferCode`, in `statusLists` and in the `DestroyAnswersAndFreesAsItsClaimsSay` test. This breaks the project's brace style, and an unbraced guard is easy to break when someone later adds a second line under it. Every conditional in these helpers and the test should use braces. `statusLists` also has a non-obvious contract: it returns true when no status reply arrives. That contract should be documented. Test behaviour must not change. This is a readability and maintenance cleanup only.

In `inferCode` the early returns on a null input or output buffer, on a failed `sendInfer`, and on a non-zero code from an infer response are all unbraced one-line ifs. `statusLists` has the same shape in two places: the bail-out when `queryStatus` fails, and the `std::count` check over `graph_name()` inside the loop over `graph_load_info()`. The test body does the same where it swaps `spec.deviceTag` to "t2" when a tag is set. Nothing is wrong with the logic. The style is inconsistent and fragile, and it probably trips the project's formatting or lint rules, which I'd confirm against the config. The fix is mechanical: wrap each body in braces and leave every condition and return value exactly as it is.

The one thing worth stating outright is what `statusLists` returns. It answers true if any device's loaded-graph names contain `graphName`, or if `graph_id()` contains `graphId`. It also answers true when `queryStatus` fails. That last case looks odd at first, but it is deliberate. The caller waits with `eventually` for `!statusLists(...)`, so a missing status reply must not be read as "graph gone". I'll add a short comment above the function saying it reports the graph as still listed, on a device or in the graph list, including when no status came. A reader then won't "fix" that return to false. I'm not renaming the function or restructuring it, because that would widen a style change into a behaviour risk.

No other file needs to change for this, though other tests might share the same style and could be cleaned up separately. No new test is needed. The existing parameterized `GraphReleaseTest` cases should pass unchanged. That covers the release, the wait until the graph is no longer listed, and recreating it under a new device tag with a different id.